Some texts do not read back as they were written. A name like "Gruß…" fits Windows-1252, so it is saved that way. But its bytes happen to form valid UTF-8, so the next read turns it into different characters. Files that begin with a UTF-16 byte-order mark are not recognised at all. A UTF-8 byte-order mark ends up inside the text, where typing can land before it. What is wanted: every text reads back exactly as written, UTF-16 files keep their form when saved, and byte-order marks never show up in the text.

Today the codec has two encodings, Cp1252 and Utf8. When writing, encode produces Windows-1252 if every character fits and UTF-8 otherwise. When reading, the bytes count as UTF-8 if they are valid UTF-8 and as Windows-1252 byte for byte if not. This keeps a read-then-write round trip from losing any byte. The reverse direction, write-then-read, was never checked. Windows-1252 "ß" is DF and "…" is 85, and DF 85 is a well-formed two-byte UTF-8 sequence. So "Gruß…" is written as Windows-1252 and read back as a different character. The same happens with "Straß’s" in a path, and with "Ã©", which is simply C3 A9.

The fix in encode is to check the Windows-1252 output before returning it. If it contains a high byte and is valid UTF-8, I write UTF-8 instead. That output decodes to the same text, because valid UTF-8 is what the reader picks. I considered always writing UTF-8, but that would change the bytes of every ordinary Windows-1252 document. Keeping Windows-1252 except for this collision stays closest to current behaviour. A full UTF-8 decode of every Windows-1252 text would be wasteful, so I add a cheap structural pre-check first: lead bytes followed by the right number of continuation bytes. It may pass bytes the decoder then refuses, but never the other way round. Typical Windows-1252 text fails it at its first non-ASCII byte. I also expose isUtf8 so callers can ask the same question.

Byte-order marks become part of the encoding rather than the text. I extend the enum with Utf8WithMark, Utf16LE and Utf16BE. Decode strips the mark and reports the encoding, and encode puts the mark back. If a file starts with two UTF-8 marks, only the first is removed, so the second stays in the text and the round trip still gives the same bytes.

For UTF-16 I write the conversion by hand, one code unit at a time, instead of using a QStringDecoder. A lone surrogate must survive unchanged, and a decoder would replace it. A file that starts with FF FE but has an odd length cannot be UTF-16, so it has to fall back to Windows-1252. Decode needs to check both the mark and an even length. A file holding only the mark decodes to an empty string.

Callers that write documents have to pass the encoding the file was read in, so UTF-8 with a mark and UTF-16 are written back the same way. The document file code around write probably needs a look, since it currently passes a bare encoding. The header comment also needs to describe the new promise.

In the test, the round-trip data moves from a bool to an Encoding column, which needs Q_DECLARE_METATYPE. New rows cover UTF-16 LE and BE, a lone surrogate, two UTF-8 marks, and the odd-length fallback. A table of text and expected bytes pins the colliding cases to UTF-8 in both directions, and checks that decode drops a mark. A seeded fuzz loop builds 20000 short texts rich in the colliding high characters. Each must decode back to itself, and more than 100 of them must actually land on UTF-8, so the test proves it reached the cases it is meant to cover.